The posed-pick tests no longer fit the command layer. The commands that create entities (CreateCamera, CreatePivot, CreateCube) and the pick and collision queries (LinePick, CameraPick, EntityPick, CollisionEntity) now return a handle instead of one of the old typed references. The tests still store results in MeshRef, CameraRef, PivotRef, EntityRef and AnyEntityRef, and they call .get() straight on pick results. The file needs to build against the new return types and still check exactly what it checks today: picks, camera picks, entity picks, visibility and ball collisions land on the pose that is drawn.

Today this fixture keeps the camera as a CameraRef, returns MeshRef from loadQuad, and returns EntityRef from pickAlongZ and throwBall. Inside throwBall the ball is an AnyEntityRef. Many assertions compare LinePick(...).get(), CameraPick(...).get(), EntityPick(...).get() or CollisionEntity(...).get() with quad.get() or nullptr. That only works while the commands hand back a typed reference with a raw get(). The sibling test files are moving to the same pattern: CameraPtr, PivotPtr, SpritePtr and EntityPtr, with the command result wrapped in ObjectOf. So the commands probably return a handle now, and ObjectOf is how a test reaches the object behind it.

I take the same route here rather than invent something for this file alone. Every creation call gets wrapped in ObjectOf and stored in a Ptr type: the camera in SetUp, the ball and pivots, and the cubes. Every pick or collision result that needs .get() also gets wrapped. I could compare the handle straight against a pointer, and the sprite test does that where it compares with EntityPtr(s). But the nullptr checks need a pointer's get(), and comparing .get() with quad.get() keeps the existing style. Wrapping keeps the assertions readable and the same in meaning.

The helper signatures change with this. loadQuad returns MeshPtr. LoadFullbrightModel's result goes into a MeshPtr with no wrapping, so I assume it already returns that type or converts to it, and I need to check that when I build. pickAlongZ and throwBall return EntityPtr. Inside throwBall the pivot from CreatePivot becomes an EntityPtr, so ObjectOf's result has to convert to the base pointer. Callers that call pickAlongZ(...).get() keep working unchanged because the helper already returns a pointer. The cam_ member becomes CameraPtr.

The miss cases are the edge cases. LinePick and CameraPick return nothing on a miss, and the tests expect get() to give nullptr. So ObjectOf of an empty handle has to give an empty pointer rather than fail. I should confirm that in its definition. SurfaceRef from GetSurface is left alone, since surfaces are not part of this entity move, and whether it also needs changing is something to check later. Calls that take an entity, such as PositionEntity, EntityPickMode, SetAnimTime and FreeEntity, now get Ptr values. I expect those overloads or conversions exist, because the other files pass Ptr values to the same commands.

The file now names PivotPtr directly. I add an include for engine/scene/pivot.h, because the commands header probably no longer brings in the pivot type. The sprite test adds pivot and sprite headers for the same reason. Other test files that use these commands probably need the same treatment, and the camera and pick tests are already being converted.

No behaviour changes, so I add no new tests. The test is the existing assertions passing unchanged in meaning. The LinePick, CameraPick and EntityPick hits and misses must hold with and without the octree. EntityVisible is blocked by the drawn quad. The ball stops at z 4.5 and reports the quad with normal -1, and passes the rest place to z 10 for methods 2 and 4. The 90-degree yaw gives normal +x with the back face not picked. The mirrored cubes pick on their near face. If any of these shifts, the conversion lost an object or swapped a null.